The benchmarks time replaying a finished A3 sheet, but nothing measures what a user actually waits for after pressing "Calc" in a curve parameter dialog. That press stores the typed fields, recalculates the whole cam and redraws the A3 preview on screen. For the largest cam, at 1999 steps, this is the interactive path most likely to feel slow. I want a benchmark that times this full round trip at a realistic screen size of 1920 × 1080. It should fail loudly if the fields are not stored, the sheet is not drawn or the calculation reports an error, so that a broken path never passes for a fast one.

The existing benchmark for the A3 sheet sets up the app with EnsureApp, records the sheet and replays its display list. It only covers the drawing half. The parameter dialog's "Calc" button runs the new toolkit-free dialog logic instead. That logic reads the field texts, stores them into the project, calls a calculate hook and then a show hook with a ViewCode. So the cost I care about is spread over three places. Only one of them is measured today.

I could drive the path through Shell::curveGeometry, but that needs a Shell and goes through showView and the parts callbacks. Instead I build a Session on a ConsolePort and copy the sheet's project into it. I wire a CurveInput by hand. Its calculate hook calls kamo::Calculate on the session's project, messages, flags and settings. Its show hook copies the project back into the A3Sheet, records it and replays the records onto a white 1920 × 1080 RGB32 QImage with the default palette in colour. I set helpLevel to 1, because the preview is probably skipped at level 0, as it is in the shell's startView. I then open a ParamEditor for ctEllipse, take its filled values and change the first text to "60.5". That way every iteration goes through reading and storing a changed field rather than a no-op.

For edge cases, each failure calls SkipWithError instead of silently timing less work. That covers calc() returning false, record() failing, and calcError being set after the loop. The "records" counter shows how much was drawn, and DoNotOptimize keeps the replay result alive. I put the benchmark in its own anonymous namespace and add the curveinput and session includes. It should pin down that one Calc press stores, calculates and redraws the full preview every time.